In the menu editor, the icon field ("Иконка (F8)") can only be filled by typing a value by hand. A screen reader user has to know the exact relative path of a picture under the icon folder, with backslashes, and type it in without mistakes. The field needs a "Обзор..." button that opens an accessible dialog listing the pictures in the icon folder. Choosing one and pressing Ok should fill the field with its relative path, for example icons\app.png. When the link type is still empty, focus should then move on to the type field and open its menu, so the item can be finished without extra keystrokes.

Right now the icon field of the item editor is plain editable text. The addItemFromFields scenario fills it by setting the value "#3AF" directly. It then has to press Space in the "Тип ссылки" field to bring up the type popup before it can choose "9 FILES". That works for someone who already knows what to type. It gives a blind user no way to find out which pictures actually exist under Data/sMenu/data/images.

What's needed is a "Обзор..." button next to the icon field. It opens a dialog whose list, "Файлы", shows the picture files of the icon folder, plus an "Ok" button that confirms the choice. The stored value should stay in the format the menu files already use: a path relative to the images folder with a backslash separator. So app.png inside the icons subfolder becomes icons\app.png and is written to the .mnu line unchanged. A plain file dialog would hand back absolute paths with forward slashes and would be harder to drive from a screen reader, so a small dialog built on an accessible list seems the better fit.

After the choice is accepted, the natural next step is the link type. If that field is empty, focus should move to it and open its popup right away, with no extra Space press. If the type is already set, it's probably best to leave focus alone. Other cases still need a decision. Cancelling the dialog should leave the field untouched. An empty or missing icon folder should give an empty list rather than an error. Files in nested subfolders should probably get their subfolder in the path. Whether hand-typed values like "#3AF" keep working needs a look in the other field handling, but typing stays possible either way.

The test should pin down the full path through the new control. It creates a 16×16 picture at Data/sMenu/data/images/icons/app.png before the editor starts. It answers the dialog through editor.prompts.runNextDialog by toggling app.png in "Файлы" and pressing Ok, then returns with backFromDialog. It checks that the icon field reads icons\app.png and that the type popup appears on its own. Finally it confirms the list entry and the saved fresh.mnu both contain Files|icons\app.png|FILES|0:\, with the saved line followed by CRLF.